A record batch now stores each record's peak lines as runs of adjacent lines rather than one span per line. It parses a whole run at a time, so per-line access by index is gone. The record tests still read peak lines one index at a time. They need to check the lines a record yields. They also need to check that the peak numbers, read run by run, match what each line gives when read alone.

The test helper expectRecord checks fields, then loops over entry.lineCount and compares batch.peakLine(entry, i) with each wanted line. That accessor no longer exists. RecordBatch keeps runSpans and exposes peakRun and a peakLines(entry) that splits each run at its line feeds. So I take the vector from peakLines and assert its size against want.lines before comparing lines. That catches a run that splits into the wrong number of lines, which entry.lineCount alone would not catch. The test includes a header for readPeakNumbers, and I assume it is named peak_numbers.h.

The larger risk is in readPeaks. It now feeds whole runs to readPeakRun and fills any numbers left unset with NaN. A bug in reading across line boundaries would go unnoticed unless the test compares against a trusted baseline. So for each wanted line I call readPeakNumbers on that line alone and require the batch's pair to match. I copy each line into a std::string with kPeakLinePadding zero bytes after it, because the reader may look past the line's end. Odd or malformed lines give NaN, and NaN never equals itself, so two NaNs count as a match.